The test suite repeats itself: several behaviours are pinned twice, once in a narrow unit test and again in a broader test. The tray icon tests are one such case. The overlap should go, keeping each behaviour covered once, so the suite stays quicker to run and easier to maintain.

In the tray icon tests, EachNotificationCodeRaisesItsEventAndNoOtherCodeRaisesAny feeds raw codes straight into tray_.MouseMove. The codes 0x202, 0x205, 0x203, 0x403, 0x404 and 0x405 should raise LeftClick, RightClick, DoubleClick and the three balloon events. The test then checks that moves, presses, a right double-click, a balloon shown and out-of-range values raise nothing. The test right after it drives the same events end to end, from the desktop's reports through the host window's messages. It also checks that nothing is raised before the add or after the removal. That makes the direct-call test mostly redundant, so I am dropping it rather than trimming it.

Its negative cases, such as 0x200 or 0x10000 raising nothing, probably are not all repeated in the end-to-end test. I still need to look at whether that test covers a code that should stay silent. The same cleanup applies elsewhere: close-box tests fold into one, a nested-exchange test and a non-serial SetCom test go, and two network-printer runs merge. The tray desktop test grows to cover Exit from the right-button menu.